The screenshot tool that regenerates the documentation images (run through scripts/capturas.sh) covers only the main window and the About box. The validation window, which users see most after a run, has no image, so the docs cannot show what a validation with findings looks like. Add a capture of that window in a realistic state: a sample volume loaded, validation run, and several kinds of problem listed. The picture must come out the same on every run, so it can be regenerated after any change to the window.

Today the capture program keeps a table, Capturas, pairing each output file name with a function that builds a window and returns its picture through Fotografa. Each function gets an Ambiente carrying the scripted dialogs and the fixed clock. Only Principal and Sobre are listed. A validation window photographed empty would say little, so the capture has to drive it through a real run: pick a file, validate, and show the results.

I don't want to ship a fixture volume. Instead I build one on the fly with GeradorVolume in a QTemporaryDir: 40 documents, 3 items each, then a field out of range (ClasseConsumo set to "9"), corrupted bytes in a Mestre record and in an Item record. Together these should give the three kinds of finding named in the comment: a value out of range, a document number that no longer matches its items, and an authentication code that no longer matches. I'm inferring what each corruption causes, so I need to check the result screen to confirm it. If Grava fails, I return an empty image and leave it to the caller to report. TFrmValida also needs an identification provider, so I pass a lambda with a fixed CNPJ. Whatever else it depends on should come from the fixed clock, which keeps the picture stable.

I drive the window through the scripted dialogs. I queue the Mestre path in ArquivosParaAbrir before BtnArquivoClick. I queue a false answer to the log question before BtnValidarClick. The run ends with a message that starts with "Foram encontrado(s)". I clear it only when it is the sole message, so any unexpected dialog is still left for the caller to report. The last thing is one new row, valida.png, in the table. To check the capture, I would confirm that it leaves no unanswered dialogs and that the image holds all three findings.